Several source files are not laid out the way the project's formatter wants them. A test's expected-name array, a benchmark registration, a function signature and a long initializer list all differ from formatter output. That makes format checks fail and adds noise to later reviews. Bring them into line without changing behaviour.

In the node test that checks ValidateName sorts the consulted lists once, the expected `sorted` array of six names is aligned in columns by hand. The padding sits after the first entry on each row instead of where the formatter puts it. The formatter aligns so that the longer strings "Model::Charlie" and "Model::RootNode" line up in the second column. The strings, their order, the count of six and the loop comparing `GetNode(i)->GetName()` all stay exactly as they are. Only whitespace moves, so the test keeps pinning the same ascending strcmp order, with upper case before lower case.

The same formatting pass touches other files. The `FillNodeArray` signature becomes a single line. The `BM_FillNodeArray` registration collapses to one chained line. The bool-row initializer list in `KQoxNode::Reset` is re-wrapped into aligned columns. None of this changes semantics, so no new test is needed. The existing tests and benchmarks should just still build and pass.